The run history table does not show which job a run belonged to, and its CSV export does not record it either. Each run now records the job it ran under. I want a Job column in the table and a way to filter by job, so an operator can pick out the runs of one job. Two versions of the same job should be told apart, and so should runs made without a job. The export should carry the job's full SHA-256 so runs can be traced to the exact job file.

HistoryModel currently has seven columns, from ColStart to ColDuration. text() formats each of them from a HistoryRow. headerData() reads the titles from a kTitles array sized by ColumnCount. header() and shownTexts() build the export from those same columns, so the export matches the table exactly. I'll add ColJob before ColumnCount so every loop over columns picks it up without further edits. text() returns row.job->name, or an empty string when the row has no job. kTitles gets "Job".

The table should show only the name, because a 64-character hash is too wide for a column. The export is different: two versions of a job share a name, and only the hash tells them apart. So header() and shownTexts() each append one extra field, "Job SHA-256", holding the full hash or empty. I won't add a column for it, because that would widen the table. I'll also update the header comment to say the export carries this extra field.

Elsewhere, the row and filter need the job field, a job combo box is needed in the dialog, and the line reader needs to parse the job. Tests should pin down several things. A run without a job shows an empty Job cell. An edited job appears as its own entry. Filtering by one version shows only that version's runs.